Bundled effects get their DSP state rewritten on the main thread whenever a parameter changes in the editor or a saved state is restored. That write can land while the audio thread is partway through a block. Parameter changes should reach the effect only between blocks on the audio thread, so processing never races a reconfiguration.

Right now the base class calls UpdateParameters directly from SetPluginState and from the editor's parameter-update callback. Both run on the main thread. UpdateParameters pushes the values into the effect's DSP object, which the audio thread may be using inside Process at that moment. Putting a mutex around it would block the audio thread, so I'd rather defer the work. The main thread only sets an atomic flag with a release store. Process on the audio thread begins with a helper that takes the flag with an acquire exchange and, if it was set, calls UpdateParameters there. Several edits made before one block collapse into a single update, and that is fine because UpdateParameters reads the current values.

Every bundled Process has to call the helper first, before its early returns on channel count. Otherwise a block with a mismatched layout would leave the flag set. The compressor, noise gate and limiter need this, and the other effects, such as gain, still need a look. The parameter values themselves are still written on the main thread and read on the audio thread, so their storage probably needs checking too. Tests should cover two things: a restored state takes effect on the next Process, and an editor change marks the state as changed and updates the parameter value.